Game folder lookups break when file or folder names contain non-ASCII characters. Case-insensitive lookups, wildcard file listings and zip archive paths all go through the platform's native path encoding, so names can be mangled or never match. The conversion between game-side names and host paths needs to be consistent and Unicode-safe in both directions, so that such files are found and listed correctly.

Right now HostName builds a path with fs::path(std::string(name)). When names come back out, FindNoCase and GameFolder::FindFiles use path().filename().string(), and the archive-entry check passes folder.Resolve(...).string() to ZipHasEntry. Both directions depend on the narrow-string conversion of std::filesystem. Where that conversion is not UTF-8, for example a Windows codepage, a name like "Café.wav" either fails to resolve or comes back as different bytes. Then EqualNoCase and WildcardMatch compare mismatched strings, or .string() may throw on characters it cannot represent.

I'm putting both conversions in one shared header, with HostPath for game name to path and GameName for path to game string, and switching every call site over to them. I could patch each .string() call on its own, but a shared pair keeps the two directions symmetric, and the zip code needs the same conversion. Everything else stays as it is: the "."/".." skip, the tie-break that picks the smallest match, and the error_code handling. Tests should cover a non-ASCII file found case-insensitively, FindFiles returning its exact UTF-8 name, and FileExists on an entry inside an archive whose name is non-ASCII. Other .string() uses elsewhere probably still need a look.